The P2P and GA/T 1400 config pages each carry their own copy of the same command handling: when their save button is clicked, they run their save routine and otherwise fall back to the normal page handling. This duplication should go, so that any page without a hook and with a single save button gets this behaviour in one place. Clicking save must keep working exactly as before on both pages.

Today CP2PConfig and CGAT1400Config both derive from CUnhookedConfigPage and both override OnCommand. Each override checks whether the id is its save button (IDC_P2P_SAVE or IDC_GAT_SAVE) and the code is BN_CLICKED, calls its private OnSave, returns true, and otherwise forwards to CConfigPage::OnCommand. Apart from the button id the two bodies are identical. The shared base already gathers what these unhooked pages have in common: no key filter, and Enter and Esc that do nothing. So it is the natural home for the save dispatch as well.

My plan is to give CUnhookedConfigPage a save button id in its constructor, kept as a const member. It gets one OnCommand that compares the id against that member and calls a pure virtual OnSave. Each subclass then passes its button id to the base constructor and marks its OnSave as override. Its own OnCommand goes away. OnSave can stay private in the subclasses, because a private override of a protected virtual still dispatches. OnCommand receives id as UINT while the stored id is an int, so the comparison needs a cast to avoid a signed/unsigned warning. Other command ids and other notification codes must still reach CConfigPage::OnCommand. A test should click each page's save button and check that the save ran, for example by checking that the camera received the write and a status text was posted. A test might also check that some other command is still handled by the base page.